The small value field used by the zone editor and the virtual parameter table page is tied to the whole engine state. It needs the engine state only to send a parameter block, get value texts and show the value menu. So the field cannot be built or tested without that heavy object. The field should instead depend only on the value model and on something that can send the block. Either may be absent: without a model, values show as plain numbers, and without a sender, nothing is sent.

Right now TlmCont holds a MidiCntrState pointer named owner, and it uses it three ways. It calls owner->sendParameterBlock in sendValue. It calls owner->model.chooseValueFromMenu when no chooseValue callback is set. It calls owner->model.getValueText in updateValueText. So the widget depends on the full engine class, with its MIDI input callback, its queues and its lock, just to reach one method and the model. I will split the two needs apart. TlmCont will take an RN3Class pointer for the texts and the popup, and a small sender interface for sendParameterBlock. MidiCntrState will implement that interface by inheriting it, and its existing sendParameterBlock will become an override, with its behaviour unchanged. The default menu moves to ValueMenuPopup::choose on the model.

Every place that constructs a TlmCont needs updating to pass both the model and the state, and that still needs checking. Each pointer gets its own null check. A null sender means sendValue does nothing. A null model means the value text falls back to the number and there is no default popup. Tests should cover both of those and check that a fake sender receives the exact address bytes, the channel, the apply flag and the value.